In the pedal panels, the filter-stage combo boxes are editable. Typing text that names no item, such as "fast", and pressing Enter or leaving the box can leave that text in the box while the stored value is unchanged. The box then shows one thing while the pedal uses another. When the edit ends on such text, the box should show the chosen item's text again. Typed text that does name an item should still choose it.

In the existing test, free text like "fast" in BrSSValueBox sends no command and keeps SecondFilterStageKoeff and currentIndex at the stored value. The test only checked currentText after firing activated(-1) by hand, as if that were what free text raises. That hides whether the typed text itself is ever replaced. I want the finished edit to restore the text: on the line edit's editingFinished, compare currentText with the current item's text, or with a given no-item text when currentIndex is -1, and call setEditText if they differ. I hook editingFinished rather than activated because focus loss ends an edit too, and because I can't count on an activation for text that names nothing. The connection has to run after the box's own handling, so a matching text like "5" is chosen (and activated) first and then left alone. I'd put this in a small helper next to the other gesture code and apply it to both stage boxes per pedal in WatchPanelGestures. The debug selector probably needs the same treatment; its test expects "Brakes" to fall back to "Clutch".

The test should pin down several things. The restored text after Enter on "fast" must hold with no manual signal. A stray activated(-1) must still change nothing. Typing "5" must send an update with SecondFilterStageKoeff 5 and keep "5" shown.